The model tests for the problem set and the quiz options each carry their own small helper that opens a test document over an in-memory file, holds one model object, and closes the document at the end. The two copies are nearly identical and will drift apart as more model tests need the same thing. I want one shared helper in the test support code that both suites use. It should give access to the exam, the quiz options, the database and the document. I also want the repeated page-size and flag-5 assertions in the problem set tests gathered in one place. The tests should check exactly what they check today.

Today the problem set test defines `OpenDocument`. Its constructor builds an `MTestDocumentFile` with an empty `shell::PathString()`, points the database at the `MemoryFile` through `SetStreamParameter`, and stores the result of `Open(writable)` in `opened`. `Exam()` caches `GetExam()` in a `CArxCountedRef<MProblemSet>` and casts it to `MExam*`. `Database()` forwards to the document. The destructor releases the cached exam and then calls `Close()`. The quiz options test has `OptionsDocument`, which is built the same way. Its `Options()` finds the first `kQuizOptionsClass` object, wraps it in a counted ref, drops the extra reference from the lookup, and its destructor releases that ref before closing. The two differ in which object they cache, and only `OpenDocument` has `Database()`.

I'll move this into a shared `TestDocument` in `support/TestDocument.h` under the `testing` namespace, next to `ModelRecords.h`, and give it both accessors. I'm not trying to generalise it into something like a template over the held type. The call sites use the same fields: `opened`, `document`, `Database()`, plus `Exam()` or `Options()`. One concrete class with both accessors keeps every call site a plain rename. In this file that means swapping `OpenDocument` for `TestDocument` throughout. That includes `OutlineTest`, which holds the helper in a `std::unique_ptr` and builds it in `SetUp`. The quiz options suite does the same swap.

The one detail I must keep is teardown order. Both old destructors release the cached model object before `document->Close()`, and the shared helper has to release the exam and the options refs before closing too. Otherwise a counted ref could outlive its database. `Options()` must still remove the reference that `FindObject` adds, or the object leaks a count. `Exam()` may be called more than once per document, as in the purge test, and must simply re-cache. Some tests open two documents at once over separate files, as in the pack-method test. Some reopen the same file after the writable scope ends, so instances must not share state. The default of `writable = false` stays, because many read-only call sites rely on it.

Separately, two tests repeat the same five assertions on a `PageSetup`. When the values come from the fixture, `flags[4]` is clear and the size is 500 by 700 with `value3` 90 and `value4` 2. Otherwise flag 5 is set and the defaults are 612 by 792, 100 and 1. The first test keys this on `has04`, the conversion test on `fromFile`. A local `ExpectPageFromFixture(page, fromFixture)` with a short comment naming both sets of values removes the duplication. The other page checks stay inline because they differ between the two tests: flags 2 and 3 depend on conversion there, and the margins are checked only in the first. Since the helper is a plain function, a failure reports the helper's line. That is acceptable here because the loops already identify the row.

Beyond the two test files, the build setup for the test support code probably needs the new header listed. I'll check how `ModelRecords.h` is wired in and mirror it. I'll also look for other model tests carrying the same ad hoc document struct, and move them over as well if they exist.

No new assertions are needed. The point is that every existing expectation still holds unchanged, in both suites, after the switch. That includes the reopen-after-save cases, which exercise the destructor's release-then-close order, and the options lookup returning null on a database without options.